When a ProDOS volume is streamed out, the free blocks at the end are written as zeros one block at a time through the same window as the real blocks. For large volumes that are mostly empty, this is slow. A file target also ends up fully written. Trailing free space should be handed over in one step so that a sink can extend cheaply or leave a hole.

At present, prodos_stream_volume finishes by calling s.next() until s.taken() reaches total_blocks, then flushes. Each free block passes through the block window and reaches prodos_byte_sink::put as 512 literal zero bytes. The sink can't tell that these bytes are padding, so a file sink writes all of them and a vector sink inserts them byte range by byte range. I'll give the sink interface a virtual put_zeros(size). It stays virtual, not pure, so existing sinks keep working: the default feeds a static zero block through put in chunks of at most prodos_block_size. prodos_vector_sink overrides it with a single resize. A file-backed sink can later override it to seek or set the size instead of writing.

On the stream side, a zeros_to(total) helper flushes the window first. It calls put_zeros only when taken_ < total. It sets taken_ to total, and it turns a sink failure into failed_. Tests should show that vector output is the same as before, byte for byte, including when the directories already fill the volume. They should also show that a failing put_zeros gives sink_failed.